PreparedJob can only be built from a whole Report object, which it holds by reference for its lifetime. This ties the page-preparation machinery (show, print, write) to one report class, so other kinds of output cannot reuse it. The job should instead take the paper size, a title and some way of producing its pages, so any caller can prepare, preview and print pages without being a Report.

Right now PreparedJob's constructor takes a const Report& and stores it as report_. generate() builds the pages once on its first call, and the report is probably what draws each page and emits progress over the rows. The header needs only a forward declaration of Report, but the coupling is real. The job outlives nothing on its own, since it keeps a reference and relies on the report staying alive. The job already keeps paper_ and title_ as its own members, so the only thing it truly needs from the report is the act of building pages.

I'll replace the reference with a std::function builder that receives the job, and give the job a public addPage so the builder can append finished pictures to pages_. The constructor takes the paper size, title and builder. This is lighter than an abstract page-source interface, and callers can pass a lambda. Report's code has to change to build its pages through this builder, and every place that constructs a PreparedJob needs updating. A builder that captures a report by reference has the same lifetime concern as before. generate() should still emit pageAdded per page, probably from inside addPage. A test should check that a builder which adds N pages yields PageCount() == N, and that generate() runs the builder only once.